The real-process test for freeze protection no longer checks what it claims. Every process in the chain it builds runs the same executable as the freezer, so the chain may be spared for that reason alone. The test should prove that processes above the caller, and its session leader, are refused for those reasons only.

Today the NeverFreezesAProcessAboveTheCallerOrItsSessionLeader test spawns the freeze_ancestors helper with the test pid and the state file. S, A, B, C and C2 all run that one executable, and C and C2 make the freeze attempts. The helper's header comment now says this spares the chain "as copies of the freezer's own executable", so a "protected" verdict could come from that rule rather than from the ancestor or session-leader rule. The test would pass even if the rule it names were broken.

The helper now takes a third argument, FREEZER, a path it execs for the tries. I copy freeze_ancestors into the test's temporary dir under another name, ancestor-freezer, and pass it, so the freezer runs a different file from the chain. A symlink would probably still resolve to the same executable, so a real copy via fs::copy_file is the safer choice. The CLI test passes the helper's own path here and its CLI argument moves to fourth. The assertions on the output lines stay as they are, and each line must still read "protected".